Two serve tests measure the server's peak resident memory with the same hand-rolled background sampling loop, each keeping its own stop flag and thread. That duplication is easy to get out of step. It is also fragile: if a test leaves early between starting and joining the sampler, for example through a failed fatal assertion, a still-joinable thread is destroyed and the whole test binary aborts instead of reporting the failure. I want one shared way to track a process's peak memory during a test. It should always shut down cleanly, however the test exits.

Today both LargeBodiesGiveTheirMemoryBack and UnreadEventStreamsStayBoundedDuringLargeSearches declare an atomic done flag and a plain double peak seeded with the earlier reading. Each starts a std::thread that keeps raising peak to rss_mib(child_->pid()) every 20 ms, and later sets done and joins. The loops are copies of each other. The bigger issue is lifetime. The join only happens on the normal path. If anything in between returns early, the std::thread is destroyed while joinable and std::terminate takes down the run. The second test has a streamed failure message between start and stop, probably from an ASSERT or EXPECT, and early exits are plausible there. peak is also a plain double written from the sampler thread. It is only read after the join, but it is fragile as written.

I'll pull this into a small RAII class next to rss_mib and ms_since. It takes a pid and a starting value, samples on its own thread, and exposes stop(), which sets the flag, joins if joinable and returns the peak. The destructor calls stop(), so an early return joins instead of terminating. Because of the joinable check, calling stop() twice is harmless. A free helper taking lambdas would still leave the join to the caller, so a class with a destructor is the right form. peak_ becomes std::atomic<double>, updated via load and max. There is only one writer, so no compare-exchange is needed.

Member order matters. The thread must be declared after done_ and peak_ so those are constructed before the lambda first reads them. It is then destroyed first, though the destructor has already joined by then. I'll write the interval as std::chrono::milliseconds(20) rather than relying on the 20ms literal, since the literal's using-directive may not reach file scope. This still needs a check. rss_mib returns -1 when it can't read memory, and max against the seed absorbs that as before. <atomic>, <thread> and <chrono> are probably already included, since the old code used them, but I'll confirm.

In both tests, the flag, peak variable, thread and join give way to constructing the sampler where the thread used to start. Where the join used to be, peak is taken from stop(). The rest of each test, including the sleeps before stopping and the after reading, stays as it is. To pin it down, both tests should still report the same peak figures. A deliberate early return after constructing the sampler should end as an ordinary test failure, not an abort.